The shell's tests check each window on its own and check the main frame's menus, but nothing checks a window once it is open inside the frame. There, the frame's menu bar and role shortcuts compete with each window's own keys. A user should be able to rely on a few things: the window's access keys press its own buttons rather than opening a menu, Enter and Esc press its default and cancel buttons, and frame shortcuts typed in a text box act only for the role that has them. Each window should also open at a size where no controls overlap and no caption is cut off.

Today the window tests build a form such as frmRepairHistory directly, show it and type into it. The frame tests stop at logging in, walking the menu tree and logging out. Nothing opens a child through the frame's own shortcuts and then presses keys inside it. That is where behaviour can differ. The frame's menu bar has its own Alt mnemonics, the MDI workspace decides which child is active, and the frame's role shortcuts such as Ctrl+S, Ctrl+A, Ctrl+N, Ctrl+U, Ctrl+H and Ctrl+R are live while a text box has focus. I want tests that act as a user inside the frame. They should log in, press the shortcut that opens the window, and confirm the active child has the expected object name before pressing anything else.

I will write one data-driven test rather than a function per window. Each row holds the role, the opening shortcut, the window's object name, a text box, its Alt access keys with the buttons they should press, and the buttons Enter and Esc should press. It also holds the other role's keys, which must do nothing, and one key of the window's own role together with what it should open. Servicing has no default button, so its Enter column is empty and that step is skipped. For the add-user window the submit button is named cmdSumbit. The name is unclear, but the test has to use the name the form uses.

I will watch each button's clicked signal with a QSignalSpy instead of inspecting side effects, so one check works for every window. An access key animates the button press before clicking, so the count has to be polled with a timeout rather than read at once. After each key I also assert that no popup widget is active, which catches Alt+letter opening a frame menu instead.

For the other role's shortcuts, I type text into the box first. After each shortcut I check that the text is unchanged and the same child is still active, so the key neither reached the box as characters nor opened anything. The own-role key needs care when it is Ctrl+U. Logging out deletes the frame later, so I hold it in a QPointer, flush deferred deletes, and expect the login window back. Otherwise I compare the new active child's name. Finally, no message box text may mention the database file, Vantorel.mdb.

The second test opens every window from the frame at its starting size, including help via F1. It also reaches the report results by choosing "All Vehicles" in the generator's first criterion and pressing Alt+G, which needs a vehicle in the store. It then collects the named, visible controls, skipping qt_-prefixed internals such as a combo box's inner editor. Each control must lie inside the window, and no two controls may intersect unless one contains the other. For buttons and for labels whose names start with Label, the caption's width in the control's font must fit the contents rect, with & removed from button captions.

Both tests depend on test helpers that log in through frmLogin, send a key sequence to the focused widget (activating a window first if none is active), and return the MDI area's active child widget. Those helpers still need to exist alongside this work. The file also needs QAbstractButton, QComboBox and QSignalSpy.